Making a form field record costs four heap allocations today: one for the record and one for each of its type, name and value strings. Freeing it costs four calls to the free routine. Pages with many form controls build many of these records, so the allocator cost adds up, and the partial-failure cleanup is fiddly. A field should take a single allocation. Null inputs should still read back as empty strings, and freeing must still release everything.

Right now MakeField callocs a FormFieldType and then calls DupOrEmpty three times, once each for type, name and value. If any of those returns null it runs FreeField on the half-built record. FreeField frees each string and then the record. The three strings live exactly as long as the record, so they can share its block. I'll map null inputs to "" first, then measure all three with strlen and add each length plus one for the NUL to sizeof(FormFieldType). One KelpMalloc covers the whole thing. The strings get copied, terminators included, into the bytes just after the record, and each pointer member is aimed at its copy. That removes the partial-failure path: either the one allocation works or nothing is built. FreeField becomes a single KelpFree, and since that call takes the field itself it probably handles null the way the old early return did, which still needs a check. The record isn't zeroed any more, because the three pointers are the only fields being set. If FormFieldType has other members, they now start uninitialized, and I need to check that.

The risk is any code that frees or reallocates field->type, name or value on its own. Those pointers now point inside the block, so such code would break. I'll search for it. I'm not doing the same for forms here. Tests should cover null inputs reading back as "", empty and long strings copied exactly, and one free releasing the whole field with no leak.